The file that declares the file-kind table does not match the project's formatter. The `KindWriter` signature wraps where it does not need to, and the trailing comments in `KindInfo` are misaligned. The file should be formatter-clean so that later diffs show only real changes.

Today the `KindWriter` alias breaks its parameter list after `QByteArray &bytes`, even though `Warnings &warnings` fits on that line within the column limit. In `KindInfo`, the comments after `extensions`, `readable` and `writable` sit in one column, but those after `textName`, `reads` and `writes` sit closer in, so the block looks ragged. Neither affects behaviour. Both are what the formatter would rewrite, and it is already reflowing neighbouring declarations, such as the reader prototypes and the nested conditional in `writeSourceKind`, as source reading is wired in.

I would rather run the formatter than hand-tune these lines, so the result matches what the check expects and doesn't drift again. The only risk is touching meaning, and here nothing changes: the alias's types, the member order and the default values all stay as they are. No new test is needed beyond the build and the existing kind-table tests still passing.